When a package is extracted onto flash, each batch of staged files is flushed and renamed before the next batch is even started. While the card syncs, nothing is read or inflated, so extraction takes roughly the sum of write time and decode time. The next batch should be prepared while the previous one is flushed and put in place. Crash guarantees and error reporting must stay as they are.

Today a full batch goes through flush(): one syncfs per file system (or a single sync() where syncfs reports ENOSYS), then a renameat of each temporary over its target. All of this runs on the writer's thread, so begin/write/end stall while the flash works. I will move that work onto a helper thread. The batch has to stop sharing state with the writer, which keeps opening and closing folders and staging new files. So pack() moves the staged files into a Batch that holds its own folder descriptors, devices and paths and closes them when it is destroyed. hand_off() starts the thread, and wait() joins it and picks up the result. The Batch records its own code and failure text, and on a failure it unlinks the temporaries it has not renamed yet. Error text is built by a shared helper, so fail() and the thread format messages the same way.

There is only one batch in flight at a time. Handing off a new batch waits for the previous one first, so batches reach their targets in order. A target rewritten in the next batch still ends with its last content. A failure on the helper is reported by the next end, begin or commit, and every file staged after it is removed. The destructor also waits before it discards anything. The test should cover two cases with batch_files of 1. In the first, many rewrites of three names must leave the last contents. In the second, a failing syncfs must make the next end return 3 and leave neither target nor any temporary behind.